The plug inside-friction calculation takes tan(phi − 5°) for sand segments without checking phi. A sand layer with no friction angle or blow count (phi at 5° or below) therefore gets zero or negative unit friction in the plug. Such layers should contribute zero plug friction, as other methods already treat them.

In compute_plug_friction, sand segments compute tan_delta directly as tan((seg_phi − 5) / kDegreesPerRadian). When phi is below 5 this gives a negative tangent. Multiplied by sigma and k0, it produces negative top and bottom values. The std::min against seg_max_friction does not clip those, so the negative increment flows into the plug friction. Another file already has a guarded helper, sand_friction_tangent, that returns 0 at or below 5°, but it sits in an anonymous namespace there.

Rather than copy the guard inline, I'm moving sand_friction_tangent into this file next to clay_alpha and declaring it in the shared header, with a comment explaining the 5° cutoff. Every method then uses one definition. That file loses its private copy and its kDegreesPerRadian constant, so it probably relies on the shared one now. This file still uses the constant inside the helper. A test should give a sand segment phi of 0, and one just under 5, and expect zero plug friction. Phi above 5 should still give tan(phi − 5°).